When a new main database fails during initial data seeding, the error message says only that writing the initial data failed and appends the database handle's last error. That text is often empty or unrelated. The message should carry the real reason the failing statement was rejected, so users and maintainers can tell which row or constraint caused the failure.

Right now the seed helpers in DatabaseCreator (seedSettings, seedWordList, seedTemplates, seedCatalogue) return bool. populate chains them with && and, on false, builds a generic "新数据库的初始数据写入失败" message from db.lastError(). The problem is that a failing prepare or exec records its error on the QSqlQuery, not reliably on the connection. So the reason is probably lost, and the caller can't tell which step broke. I'll make each helper return WriteResult and build it from query.lastError() at every prepare and exec failure point. Each helper then carries its own reason, and populate stops at the first failure and returns that result as is.

For populate, I'll run the steps in order through an array of std::function<WriteResult()> rather than a chain of if-returns. That keeps the short-circuit order and stays easy to extend. It needs the <functional> include. The header declarations change to match. Nothing commits on failure, because the early return skips transaction.commit(). A test should inject a constraint-violating seed row and check that the returned message contains the driver's error text, not an empty suffix.